The source files are formatted inconsistently. Some switch statements indent their case labels and put each case on one line, while others do not. Some lines run past the column limit and others wrap early. Small function bodies are sometimes squeezed onto one line. Because nothing enforces a single style, every edit risks unrelated whitespace churn, and reviews are noisier than they need to be. I want the whole codebase brought into one consistent, mechanically reproducible layout. Behaviour must stay exactly the same, including the journal text whose checksum covers its own bytes.

In the journal code, `escaped` and `unescape` each use a switch whose case labels are indented one level past the `switch` keyword. Each case other than `default` holds its assignment and `break` on the same line. `EntryLines::next` has a signature and a for-loop header long enough to exceed the column limit. `readDetection` starts its `&&` chain on a line that is too long. In `operator==` for `RecordingKey`, the line breaks after the second comparison even though more would fit. The `appendLine` call for detections in `journalEntryText` wraps its brace list in a way a formatter would not choose. The other files have the same kinds of drift: one-line function bodies, hand-wrapped ternaries and argument lists, and lambdas passed to `std::stable_sort` that overflow the line.

The cause is simply that the formatting was done by hand, with no tool applying a single set of rules. Fixing a few spots manually would not stop the drift, so I'd rather run the formatter over every source file in one pass. Its output is then the reference layout from here on.

That means accepting its choices even where they are less compact than what is there now. Case labels sit flush with `switch`, and each case body goes on its own line. That makes the escape switches much taller, but it is what the configured style produces. Arguing with it case by case would defeat the point. Short functions such as `seconds` and `countUnlessUnknown` get real bodies for the same reason. I will not mix any logic edits into this pass, so that reviewing it reduces to confirming that only whitespace and line breaks move.

The main risk is anything whose bytes matter. The escape sequences in the string and character literals inside `escaped` and `unescape` must come through untouched. So must the literal pieces that `journalEntryText` appends, because `fnv1a64Hex` is computed over that text. A formatter only moves tokens and never edits inside literals, so the journal output and its checksum should be byte-identical. I will still check the HTML page builder. There, adjacent string literals joined with `+` are rewrapped, and concatenation order must not change. Wrapped boolean chains such as `readDetection` and `operator==` keep the same operands in the same order, so short-circuit behaviour is unchanged.

Every other source file in the project has to go through the same pass. Otherwise the inconsistency just moves around. The report writer, the table writer and the scan summary code are clearly affected. Anything else the formatter touches should go into the same change, so that there is one whitespace-only change to skip over when reading history rather than several.

For tests, the existing suite should pass without modification, and that is the main evidence that nothing changed in meaning. The key thing to pin down is that `journalEntryText` produces exactly the same string for a fixed key and result, checksum line included. `unescape` should also still round-trip the output of `escaped` for text containing backslashes, tabs, newlines and carriage returns, and should reject an unknown escape. A formatting check that fails when the formatter would change a file would keep the layout from drifting again. Whether to add one still needs a look at how the build is run.